The upgrade engine keeps the device's and the package's vendor and product ids as formatted hex text and matches them by comparing that text. A missing identity is inferred from empty strings. The ids should be held as plain numbers, and whether the device was identified should be an explicit state that every open resets. That way matching and any view or test that reads the ids stay exact and free of formatting.

Today OpenDfuDevice checks whether the device path ends, ignoring case, with the text of the DFU interface class GUID, using EqualsIgnoreCase from EngineStrings. If it does, it stores Hex4 of idVendor and idProduct in m_DeviceVid and m_DevicePid. LoadDfuFile stores Hex4 of the package's vendor and product in the same way. MatchDeviceAndFile then refuses to match when either device string is empty. Once the fields are numeric, "empty" no longer exists, and zero is a value a descriptor could actually hold. So I am adding m_DeviceIdentified. OpenDfuDevice clears it along with the targets and the failure, so a device from an earlier open cannot leak into this one. It is set only where the GUID suffix matches, and MatchDeviceAndFile tests it.

The GUID suffix and the ".dfu" check in the package steps both move to strcasecmp on a pointer into the string. This avoids a substr copy, keeps the case-insensitive comparison, and drops the EngineStrings include. strcasecmp comes from strings.h, which is POSIX, so the platforms this builds on probably need a look. The header's field types have to change with this. Tests should pin down three things: a lowercase GUID suffix still identifies the device, a reopen that does not match leaves it unidentified, and a vendor/product mismatch is caught.